The general-ledger detail report is slow on big runs. For every detail line, the code finds the DETAIL band and its seven text controls by their string names, and a run can print on the order of a million lines. That repeated lookup is per-line overhead with no benefit, because the band and its controls stay the same for the whole run. The report should finish faster on large ledgers. The printed output must not change: the same columns, the same formatting and the same values on every detail line.

Today the detail-printing path accumulates the account debit or credit and then calls r.set_text with a string key for each column: "?DTL:BatchID", "?DTL:JESource", "?DTL:TransactionDate", "?DTL:Description", "?DTL:CHECKNUMBER", "?LOC:DEBITAMOUNT" and "?LOC:CREDITAMOUNT". It then calls r.print("DETAIL") with the band name. Each of these calls probably resolves its name inside the report on every call. On a run with about a million lines, that is millions of string lookups that return the same objects every time. The header fields set in set_up_report run only once, so they are not a concern.

My plan is to resolve everything once in set_up_report. I will store the band pointer from r.band("DETAIL") and a pointer to each control from r.control(...) in a small DetailBand struct held as a member, detail_. The per-line code then writes straight to each control's text and calls the print overload that takes a band reference. I choose this over a name-to-pointer cache or a change inside kov::Report because this file already caches per-run parsed state the same way in its Pictures struct, and the fix stays local. I still need to confirm several things in kov: that control() and band() exist and return stable references, that ReportControl's text member is writable and means the same thing set_text would assign, and that print(const ReportBand&) behaves like print(const char*). If set_text does anything more than assign, such as trimming or marking the control dirty, then writing text directly would change the output, so I have to check that.

The pointers are only valid while the report is alive. set_up_report must therefore run before any detail line prints, and the stored pointers must not outlive that report. A missing control name would probably now fail at setup rather than on the first line, which is acceptable. A useful test prints a small ledger before and after the change and compares the output byte for byte, including zero debit and credit lines and lines with an empty description or check number.